When a translation cannot be written to the language file, the string table editor shows a hard-coded English line, "Cannot write in file <path>". It gives no reason and ignores the user's language. The box should use the translated "cannot save the file" text, put the path in quotes, and say why underneath: read-only file, named pipe, link to nothing, folder, and so on. Other save boxes in the suite already do this. The reason must still be readable when the broken language file is the one that holds the program's own texts.

Today `ValidateTranslation` calls `WriteString`. If that fails, it prompts with the literal "Cannot write in file " plus `m_table.GetConfig().GetLanguageFilePath()`. The message isn't localized and doesn't use errno at all. `SConfigDoc::OnSaveDocument` is getting the richer form: `IDS_CANNOT_SAVE_FILE`, then the path in quotes, then a second line from `SaveFailureText(path, errno, textLookup)`. I want the same shape here so the suite speaks with one voice.

Two things need care. First, errno has to mean this write. I set it to 0 just before `WriteString` so a stale value from earlier work can't produce a false reason. Second, the file being written is the current language file, which is also where `LibResourceString` gets its texts. If that path is a fifo, a dangling link or a folder, lookups come back as the "@KEY@" placeholder. So my lookup lambda notices that placeholder and falls back to `m_table.GetReferenceText(key, "STRING_USUAL")`, the reference language. I put this in a const member, `CannotSaveText(path, error)`, declared in the header, so it can be tested on its own.

I decode each piece with `DecodeForDisplay` separately. The texts are CP1252-encoded while the path may already be UTF-8, so decoding the joined string would mangle one or the other. When there is no reason, for example no key selected, the box is just the first line.

Tests should pin down the following. With no key, the box shows only the file. A read-only file adds `IDS_SAVE_FAILED_NO_RIGHT` on the second line. A pipe, a dangling link or a folder planted at the language path each produce the matching `IDS_SAVE_REFUSED_*` text, taken from the reference file, and the thing at the path is left as it was. The window-level test needs the new expected text too.